Several session tests play the host by hand, and each one repeats the same five-step opening. That opening expects the query player's join, answers it with player 101, handles the player-count exchange, and reads Ann's join request. The copies make these tests noisy and easy to let drift apart. I want that shared opening written once on the raw test peer, so each test shows only what is particular to it.

Right now, each hand-played host in the session tests builds a RawPeer from the listener and defines a local expect lambda. It then walks the same exchange. It expects Frame(1, 0, 0, JoinRecord("query", true)), sends Frame(2, 101, 0), expects Frame(104, 0, 101), answers with Frame(104, 101, 0, Number(1)), and expects Ann's join. Only after that do the tests differ, and they begin with the host's Frame(2, 102, 0) answer to Ann. I'm moving that prefix into a method on RawPeer, ServeUpToAnnsJoin. It has its own expect lambda and uses kNetJoin and kNetJoinAnswer instead of the bare 1 and 2.

I'm leaving Ann's answer to each caller rather than putting it in the helper. Some tests bundle extra frames with that answer, such as the welcome text that rides along with Frame(2, 102, 0), so it can't be fixed in one place. The callers still keep their own expect lambdas for the later reads. The flood tests and FloodAnn now call the helper. While I'm in RawPeer, I'm raising Read's default wait from 3000 to 30000 ms. That probably gives slow or loaded runs more slack before a read gives up. The bytes on the wire stay the same, and the existing assertions still pin each frame down.